Each program's telling example, meaning the inputs that make it draw something worth seeing and how long to run it until the picture is complete, exists only inside the test helpers. The launcher needs those same examples to draw a picture on each program's tile. A user of roulette-script should be able to pass --example to start from a program's example instead of typing it out. Today the examples cannot be reached from outside the tests. They should be defined once, with the registry, so the tests, the launcher and the script tool all run the same example for each program.

Today the picture tests get their examples from TellingRuns(), which returns ProgramRun values living in roulettes::testing. Each one holds a program name, a map of field names to text such as {"Edit1", "2"}, and a number of rounds. Drawing builds the program, a QuietHost from the fields and a TForm1, attaches the DeviceImage as a canvas listener, calls FormActivate and Button1Click, and RunRounds then drives the timers. That set of examples is what the launcher's tiles and the script tool's --example option now need, but it is test code, so the rest of the program cannot use it.

I am moving the examples next to the registry as Showcase entries that RegisteredShowcases() returns, each with program, inputs, ticks and a caption for the tile. I am making inputs a plain list of strings in edit order and not a map of field names. The script tool then types them into Edit1, Edit2 and so on by position, and a tile never has to know field names. Driving a form headless also has to be usable outside the tests, so QuietForm wraps the host and the form: Start(inputs) types the inputs and starts the figure, Run(ticks) advances the timers, and Form() exposes the TForm1. Since nothing in this file is test-only any longer, it moves from roulettes::testing to roulettes.

I could keep TellingRuns() as a thin adapter over the showcases, but that would leave two names for one idea and keep the field-name map that the launcher has no use for. Building every test directly on Showcase and QuietForm is simpler, and it makes the tests exercise the exact data the launcher draws from.

Drawing changes to take a name and an input list. The listener has to be attached to quiet.Form() before quiet.Start, so the device sees the picture from the first call on. I am noting that in a comment because the order matters. Drawing gains a Form() accessor and keeps Raster(), so the test bodies change mostly by replacing drawing.form with drawing.Form() and RunRounds with quiet.Run. The DeviceImage test builds its own local list from the showcases and appends the extreme inner_roller case with inputs "2147483647" and "3" and 4 ticks. That case is not a showcase for the launcher, but it has to stay in this test because those circles are millions of pixels across and the painter leaves them to the raster. The other tests keep their fixed inputs: inner_roller with "1" and "4", line_roller with "2" and "1", and wheel_animator with none.

Elsewhere, the picture record tests need the same move. Their replay test over every showcase should also click Button1 a second time and run more ticks, so a second figure is drawn over the first. The finished-size test keeps its own list, because its tick counts mean "until complete" and are specific to that test. roulette-script gains --example, which turns a showcase into type, click and wait lines. The launcher tests and a thumbnail benchmark iterate the same registry.

The tests should continue to pin down that, for every registered showcase plus the huge-radius case, the device image at twice the resolution agrees with the raster in both directions. They should check that this still holds when a second figure is drawn over the first and after a rebuild from the record, so any new showcase is covered automatically.